The recording-window tests no longer fit the main window. The form does not expose `Engine` or `RecordChannel` any more, and switching device or input now finishes some time after the combo-box handler returns. These tests still read those members, check rows through a form helper, and pick inputs with their own loop that never waits. They should work against the window as it now is. They should wait until an input switch has settled before they look at anything. The input-picking code that is copied between test files should live in one place.

Today this file has its own `selectInput(form, words)`. It steps through every entry of `ComboBox2` and calls `ComboBox2Change`. It then scans the `ComboBox1` items for one whose text contains any of the words, ignoring case, and selects it through `ComboBox1Change`. It reads the lists straight after each handler call, as if the switch were done. The tests around it guard on `form->Engine` being non-null. They check `form->RecordChannel` for the monitor. They read a row's status through `form->rowStatus(row)`.

The window now keeps its audio input behind `form->Input`. That object has `engine()`, `monitor()` and `settled()`. A device or input change is finished only once `settled()` says so. The old loop can therefore read a `ComboBox1` list that has not been refilled yet for the new device, and pick the wrong input or none. Every `form->Engine` guard becomes `form->Input->engine()`. The check in `StartsThatCannotRecordLeaveNothingBehind` that no capture is left running becomes `form->Input->monitor()` being null, next to the existing `Recording->channel()` check.

I am not fixing the loop here alone. The playback tests carry a near copy in `selectToneInput`, and the device-panel tests have a single-name `selectInput`. The shared helper file already builds forms through `makeForm`, so it is the right home for all of them. There it has a `waitForInput` that polls `Input->settled()` with `QTest::qWaitFor`. `makeForm` calls it before returning the form. A word-matching `selectInputWith` waits after each device change and after the final input choice. It reports false if the input never settles. The name-based `selectInput` moves there too, and now asserts that the input settled. With that name taken, this file calls `selectInputWith` with `ToneWords` in `makePulseForm`. It calls it with `LineInWords` in the child process of `recordInSeparateProgramAndKill`. The "no tone input" and "no line-in input" failures keep their current messages.

For the row status I read column 4 of the row directly, as the playback tests already do when they wait for `text(4)` to read "Stop". That changes the "Saved" checks in the every-format test and the closing-while-recording test. It also changes them in the dying-encoder test, the any-folder test, and the loops over every row in the deleted-folder and full-disk tests. The `EXPECT_NE` forms stay negative, so no row may claim "Saved" when the take failed.

Edge cases I watch for. `makePulseForm` tries to select an input only when an engine exists. The tests then `ASSERT_NE` on the engine, so a missing sound server still fails at a clear point and does not hang. In `selectInputWith`, a device that never settles makes the whole search return false rather than moving on to the next device. That surfaces as the existing failure messages. The numbering test and the encoder-in-a-blank-folder test only touch the guard, so their file-name expectations stay exactly as they are.

What the tests should pin down is unchanged in meaning. Every format still holds the recorded tone, and paused audio is still left out. Closing mid-take still produces a decodable file whose length is within 0.3 s of what was captured. A failed start still leaves neither a monitor nor a recording channel behind. The only difference is that each assertion now runs against an input that has settled, so timing no longer decides whether these tests pass.